Search always picks the next character the same way: the most discriminant one. Some users only want to be offered characters that apply to the answers they have already given. They should be able to make this choice in the options dialog. It should be read from the machine and user settings at start, stored when Apply is pressed, and take effect in the open identification straight away.

The settings header declares Reglages with Distribution, Seuil_Pourcent and Curseur_Dynamique. It has no field for how Search chooses, so Lit_Registre and Ecrit_Options have nothing to carry. I am adding a Strategie field of the new Strategie_Recherche type, defaulting to Entropie, and including its header. In Lit_Registre it is read the same way as the other options, from "Options"/"Strategie": the machine value first, then the user's override. An empty or unknown name is treated as no choice and keeps the value already there, so a stray string cannot break start-up. Ecrit_Options writes the name back beside "Valeur", "Curseur" and "Distribution". The comments on both functions need updating to say this.

Other code has to follow. The options dialog needs a "Search" group with two radio buttons, and their captions in all three languages. frmMain has to pass the strategy into Reglages_Moteur when loading and call Change_Strategie after the dialog closes. Tests should check three things: that the stored "applicable" is read at start, that Apply writes "applicable" and a reopened dialog shows it, and that choosing the first option in the dialog switches the running identification back to Entropie.